The countdown's "Session Complete" notifications always appear in English, whatever language the app runs in. Their titles and bodies should be translatable like the rest of the interface, so that users of localized builds see the completion alerts in their own language.

Today Countdown builds two notifications with hard-coded QStringLiteral text. In timerCompleted it sets the title "Session Complete" and the body "Great job! Your session is complete." In scheduleCompletionNotification it sets "Session Complete! 🎉" and "Great job! Your focus session is complete." for the pending request filed under kTimerCompletionIdentifier. Because these are literals, the translation tools never extract them and nothing can replace them at runtime. Countdown probably already has Q_OBJECT and uses tr elsewhere, so I wrap each string in tr() and keep the structure as it is: the same identifiers, the same trailing true flag and the same trigger. This matches what I am doing for ScheduleViewModel's reminder and for the goal status names.

One edge case is the scheduled request. Its text is translated when it is scheduled, not when it fires, so a language change in between is not reflected. I accept that. The emoji has to pass through tr intact, which depends on the source encoding and is worth checking. A test should confirm that the request content still carries the same English strings when no translator is installed. The translation files then need regenerating so they include the four new entries.